Cancelling a long MySQL/MariaDB statement only works while the server can be reached. If the network is gone, the side connection that should tell the server to stop cannot open. Its failure is ignored, so the cancelled statement keeps waiting for a server that will never answer, and the caller hangs. When the server cannot be told, cancel should still end the wait quickly with a lost-connection error. The connection must then be reopenable and usable.

Today TDbConnection::Cancel starts a thread that calls KillMySqlQuery, which opens a short-lived connection with the same settings and sends "KILL QUERY id". It returns nothing, and its comment says failures are ignored. So when the server is out of reach, Cancel reports Sent and the running statement stays blocked in the client library's read. The only thing that can wake that read from another thread is to shut down the socket under it. So I have KillMySqlQuery return whether the KILL was sent. If it was not and the task is not yet done, the canceller thread calls a new Abort. Abort shuts down the socket of the client handle with shutdown(SHUT_RDWR) rather than close(), so the descriptor stays owned by the library and is not reused under it. The socket is taken from mysql_get_socket when the connection opens. It is kept in an atomic, set to -1 in OpenHere and CloseHere, and Abort returns false when it is -1. The task->Done() check keeps a late failure from cutting a connection whose statement has already finished.

The tests should pin down three things. First, an Abort from another thread during SELECT SLEEP(20) makes Open throw ESqlConnectionLost well within seconds. Second, afterwards Connected() is false, and reopening with the same settings and running "select 1" works. Third, KillMySqlQuery against a port where nothing listens returns false.